Opening live radio is slow. Once the server's first burst of about 64 KiB is in, the stream arrives only as fast as it plays. An MP3 station joined in the middle of a frame then takes seconds to start. It should open from that first burst, without waiting for more of the programme.

Today lv_open hands a stream that cannot seek (size < 0) straight to avformat_open_input with no format. FFmpeg then probes until it is certain. For an MP3 joined mid-frame it is only certain after roughly 128 KiB, well beyond a typical 64 KiB burst, so the open blocks while the live programme plays. I could shrink the probe size for every open, but that risks misnaming streams that really need more data. Instead, only for unknown-size streams, I probe the first lv_quick_probe_size bytes (32768) with av_probe_input_buffer2. I take the result only when its score reaches AVPROBE_SCORE_RETRY, the confidence at which FFmpeg would otherwise keep probing. Below that, format is set to NULL and the normal probe runs; the bytes read are re-read, not lost. An I/O failure during the quick probe, seen through io_status, goes to fail.

The test pins this down with an in-memory source of unknown size that fails any read from 60000 bytes on, standing in for waiting on the programme. Opening joined.mp3 must succeed and report 44100 Hz and 2 channels, and a first Read must succeed. The test probably needs a joined.mp3 test file that starts mid-frame, which I still need to check exists.